When the program is unpacked into a folder the user cannot write to, for example one unpacked by root into /opt, it should not try to run from that folder as if it were a private portable copy. It should treat the unpacked folder as the shipped data. The user's own data folder should be set up from it, holding copies of the data files but not the program binaries. Otherwise a system-wide install beside a read-only unpacked tree is unusable for normal users.

chooseProgramFolder takes the binary's folder, a shipped data location and a per-user folder, and returns the folder the program will work from. The existing tests cover a portable copy keeping its own folder, the recognised layouts, and upgrades that refresh only untouched files. None of them covers an unpacked folder that the current user cannot write. I need to check how the layout detection decides that the binary folder is a portable copy. Probably it looks at the data files sitting beside the binary and chooses that folder without asking whether it is writable. A read-only copy then becomes the working folder, and writing settings or tip files there fails.

My plan is to make writability part of that decision. If the folder beside the binary has the data but cannot be written, I treat it as the shipped source. Its data gets copied into the user folder in the same way a normal installed layout does, and the user folder is returned. The shipped path passed in should not need to exist in this case, because the unpacked folder itself is the source. The copy must skip the programs in the unpacked tree, such as the kombinator binary, and take only the data.

The test builds a temporary unpacked folder holding tkulcs/tippek.inf and a kombinator file and makes the folder read-only for its owner. It passes a nonexistent ../share/kombinator as the shipped path. It then checks three things: the returned folder is the user folder, the .inf file arrives unchanged with its CRLF ending, and no kombinator file is copied. Write permission is restored before any assertion so the temporary directory can still be cleaned up. The test is skipped when running as root, because root can write to any folder.